The description of a generated test clip used to be called a "spec" (the type `ClipSpec` and a `spec` member on each fixture entry), and that name no longer fits. It reads like a formal specification or a test spec. It is really just the settings a clip was generated with. Rename the concept to "settings" everywhere: the type, the field on the standard fixture entries, and every place that reads them. That includes the probe test, the media-file tests, the DVD acceptance test and the fixture writer itself. Test behaviour and tolerances must not change.

The probe test walks every entry of `qm::fixtures::StandardFixtures()` and binds `f.spec` to a local named `spec`. Against that local it checks several things. It compares duration within 0.2 seconds. It derives the expected video, audio and subtitle stream counts from whether the codec strings are empty. Per stream, it compares codec name, width, height, frame rate, sample aspect, sample rate and channels. All of these read fields on the clip description.

The fixture type is being renamed to `ClipSettings`, and the fixture entry's member is renamed to `settings`. Once that happens, `f.spec` no longer compiles here. So this file has to follow.

I could make a single-line fix: keep the local named `spec` and bind it to `f.settings`. That would leave a mismatched vocabulary in the one test that reads the description most heavily, which defeats the point of the rename. The local should be called `settings` too. Every use of it then reads `settings.videoCodec`, `settings.width`, `settings.sampleAspect`, and so on.

The field names themselves stay the same. So `duration`, `videoCodec`, `audioCodec`, `subtitleCodec`, `width`, `height`, `frameRate`, `sampleAspect`, `sampleRate` and `channels` all keep their spelling. The change is purely the binding name.

I need to keep the logic byte-for-byte equivalent. The 0.2 tolerance on `info.Duration / 1e6` stays. The 0.01 tolerance on frame rate stays. The guard that only compares sample aspect when `num != den` stays. The `empty() ? 0 : 1` stream counts stay. Nothing about `CodecNameOf` or the `AVMEDIA_TYPE_*` switch changes. A rename like this is easy to get subtly wrong if I also touch a comparison, so I'll keep it mechanical.

Elsewhere the same rename has to land consistently:
- The generator uses `ClipSettings` in `PictureSource`, `SoundAt` and `VideoOut`, and its member becomes `settings_`.
- The media-files test reads `f.settings` when checking the option set.
- The DVD acceptance test filters cases on `f.settings.videoCodec` and compares length against `fixture->settings.duration`.
- The fixture self-test binds `const ClipSettings& s = e.settings`, and its `BadClip` struct gets a `settings` member.

I'll still grep the whole project for leftover `ClipSpec`, `.spec` and `spec_` uses, in headers and helpers in particular, since any straggler breaks the build.

As for testing, no new test is needed. The existing suites are the check, and they should compile and pass unchanged. The probe test in particular should still report the same durations, stream counts and per-stream properties for every standard fixture. If any expectation moves, that signals I altered logic rather than just names.